Opening a damaged or malformed PST file can make item parsing misbehave when the application loads the folder tree, loads an item by id, fetches attachment data or inlines CID images. Corrupt items should be skipped cleanly, so one bad record does not bring down or destabilise the whole session.

Right now loadItemById hands the descriptor straight to libpst's pst_parse_item(pf, d, nullptr) and trusts whatever comes back. The same raw call sits in PstDocument::parse for the root item, in pstLoadFolderChildren, and in PstMailItem's ensureAttachmentData and inlineCidImages. Every caller already treats a null pst_item as "skip this one". So a hardened parse path that returns null for a record it judges unusable fits in without touching the surrounding logic.

I'd rather put that checking in one shared wrapper in a new store header than repeat guards at every call site. Each caller swaps the raw call for the wrapper, taking pf and the descriptor and dropping the nullptr argument. The existing null checks and pst_freeItem calls stay as they are. The callers I know of in other files already run under pstLibraryMutex, and the wrapper has to respect that lock too. Tests should cover a well-formed item, which must parse as before, and a corrupt descriptor, which must yield an empty pointer rather than a crash.